Running `info --words` on an XF karaoke MIDI file has no regression coverage. We want its words output pinned so it stays byte-for-byte identical to a known-good reference. That way, later changes to lyric decoding, such as Soft Karaoke work, cannot silently alter what XF users see.

The CLI info tests check JSON metadata and channel names, and the Soft Karaoke tests check titles, pages and encodings. Nothing, though, locks down the exact text that `info --words` prints for an XF song. If lyric extraction is reworked, for example to share code with Soft Karaoke handling, XF output could drift in line breaks, spacing or encoding and no test would notice. Substring checks like the ones in the JSON test would be too loose here, so I want an exact comparison against a stored reference file.

The first line of the output appears to be a per-file header, probably the same JSON object the other test inspects. I skip everything up to the first newline and compare the rest with the bytes of a reference words file next to `karaoke_xf.mid`. I assert a zero exit status, and I assert that a newline exists so the substring is well defined. The reference file has to be generated once from known-good output and added to the test data, and `ReadFileBytes` has to be available as a helper.